Expression texts in the sandbox can still slip past its limits and its error messages. Lua compares strings with strcoll inside a single instruction, and under a real locale's collation that can take about a microsecond per byte, with no hook or clock able to interrupt it. A coroutine's last instructions after its final count check are never charged. Errors from coroutine.resume and from wrapped coroutines also lose the context Lua normally gives them. String comparisons should cost no more than byte comparisons, without changing the rest of the host's locale. Coroutines should be counted closely, and errors should read as they do in plain Lua.

Today the sandbox bounds a run by a count hook every kqLuaHookInterval instructions and by wall-clock checks. String ordering escapes both. Lua's less-than on strings calls strcoll, and under the host's locale one comparison of long strings can run for a long time inside a single instruction. The cure has to make collation plain bytes for exactly the thread that runs the sandbox, for as long as the sandbox lives, and leave every other category and every other thread untouched. So I give the sandbox a member, CkqLuaByteCollation, that sets this up in its constructor and undoes it in its destructor. If the member cannot be set up, the sandbox makes no state at all: L stays null, and the new CollatesByBytes lets the caller tell why.

On POSIX I take the thread's current locale with uselocale(0) and duplicate it. I then replace only LC_COLLATE_MASK with "C" through newlocale and switch to the result. If newlocale fails, the duplicate was not consumed and must be freed. The destructor switches back to the previous locale and frees the one it made. On Windows there is no uselocale, so I need _configthreadlocale to give the thread a locale of its own. I link it directly under UCRT. For msvcrt I look it up with GetProcAddress, because the MinGW import library answers that it does not exist. If the thread already collates as "C", I do nothing. If the switch is missing or returns -1, the member stays inactive. I remember whether the thread was on the global locale. If it was, the destructor just turns per-thread mode off again, and the thread's own locale goes with it. Otherwise it restores the saved LC_COLLATE name. If setlocale fails after I enabled per-thread mode, I put the global mode back at once.

Coroutines are the second gap. A thread's instructions after its last count check are never seen. With an interval of 1000 that lets many coroutines each run a good share of a budget for free. In Hook I now reset a coroutine to kqLuaThreadHookInterval and the main state to kqLuaHookInterval. Before, every thread was reset to kqLuaHookInterval. The remaining uncounted tail is charged with the coroutine's creation elsewhere, and HookNewThread gives a new thread the shorter hook from the start.

TrackedResume runs the library's resume inside lua_pcall so that EnterThread can always be undone. That has two costs. When resume gets a non-coroutine, the library's argument check fires inside the protected call, far from the frame the text called. It also used to skip EnterThread entirely. I now run luaL_argcheck for "coroutine expected" in TrackedResume itself, before entering, so the message reads as Lua's. For wrap, Lua prefixes a string error with luaL_where(L, 1). Inside the pcall, level 1 is the C caller, so no position appears. I add the prefix after the call, in the text's frame, and only for wrapped coroutines and string errors.

Edge cases: a thread that was on the process's locale must not be left with a per-thread one. A duplicate of the global locale handle needs to work on POSIX. The member has to be constructed before the constructor body checks it, so its declaration order in the header needs a look.

Tests should pin down several things. A comparison of long strings under a slow collation should stay bounded. The thread's collation should be back, and other categories unchanged, after the sandbox goes. coroutine.resume(1) should name argument 1 with "coroutine expected". An error raised in a wrapped coroutine should carry the caller's chunk position. A loop of many short coroutines should be charged.